Project file format version thresholds are scattered as local magic numbers and private constants across many readers, and the project's format version constant sits apart from them. Nobody can see in one place what each version added or which readers depend on it. Gather them so format history is auditable and consistent.

In the NullAP analyzer reader, DeserializeBody tests info.version against a file-local kBaseBodyVersion of 8 before calling the base AnalyzerParameters::DeserializeBody. Other readers do the same thing with their own private values: 4 for the analyzer base body, 14 for video bandwidth in both the RSA and BB60 readers, 10 for the grid (once as a bare literal in ArmGrid), and 10 for RootNode's single default, tested with > instead of >=. Project also holds kFormatVersion = 15 apart from all of these. I plan to move every threshold into a shared fileversion header and have each reader include it. For this file that means dropping the anonymous constant and testing fileversion::kNullAnalyzerBaseBodyVersion.

The value has to stay 8 and the comparison has to stay >=, or old NullAP bodies will decode wrong. I keep the name specific to the null analyzer because the general analyzer threshold is a different version. RootNode's check changes from > 10 to >= kArmDefaultVersion, so that constant probably needs to be 11. I still need to check that, and that the header's values match the old ones. A test should read fixture NullAP bodies written at version 7 and at version 8, and confirm the base fields are read only from the version 8 body.